Writing the HTML page with --html holds far more in memory than it needs to. The whole findings table is assembled as one string before anything is written, the findings are copied again just to rank them, and the spools keep a large amount in memory before spilling. On a long cruise with many findings this adds up. When a write fails, for example because the disk is full, the user only sees that the page cannot be written, with no reason. Page output should use modest, bounded memory, and a failed write should report the system's reason.

Today `CruisePicture::finish` builds the page in a `std::string`, writes it, copies the grid and day spools, and then appends the whole findings section to that string before the last `fwrite`. Every step folds into a single `good` flag, and the return value also depends on `fflush` and `ferror`. That is all `main` gets, so it can only print a generic "cannot write the page …; nothing written". The findings table is the one part with no spool behind it. Its size grows with the number of listed findings. `FindingsBook::listed()` is const and copies `kept_` so it can sort the copy, which means the findings are briefly held twice.

I'll keep the first failing errno in a `failure_` member, with an accessor, and route every write through two small helpers. One writes `page` and always clears it. The other copies a spool. After the first failure both stop writing, but `page` is still cleared, so memory stays bounded. A failed spool copy may leave errno at 0, and `ferror` sets no errno, so in those cases I fall back to EIO. `main` can then use `strerror` on that code and fall back to EIO itself if nothing was recorded.

For the findings, `append_findings` takes the write helper as a templated callable and calls it after each row. I prefer this to a `std::function` or a separate spool because it is simpler. To drop the copy, `listed()` becomes non-const: it runs `sort_heap` on `kept_` once, marks the book closed, and returns a reference. Because of that, `RunEnd::findings` must lose its const, and `add` must ignore anything that arrives after closing, since the heap is no longer a heap. Any other caller of `listed()` probably needs a look for the changed signature and the closing behaviour. I'll also lower the default in-memory limit of `Spool` from 1 MiB to 64 KiB.

Tests should check that a small run produces the same page as before, and that a run with many findings lists them in the same order. When writes fail, the refusal should name --html, the target and the system's reason, and nothing should be committed. A second call to `listed()` should return the same order, and an `add` after closing should leave `total()` unchanged.